Reading a file safely is only possible as a whole buffer today. The file reader refuses FIFOs and other non-regular files without hanging and enforces a size limit, but it always gathers every byte into memory. Code that wants to consume a file incrementally, for example to hash or copy a large file, has no way to get those same protections. It would have to reimplement the open, the kind check and the retrying read loop. I want a way to receive a regular file in pieces and stop early with a chosen reason. Whole-file reads must keep behaving as they do now.

Today `readRegularFile` does everything inline. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the open, then runs `fstat` and `fileKindReason`. It refuses up front when `st_size` exceeds `maxBytes`, and only then clears the non-blocking flag. After that it reads 64 KiB chunks, retries on `EINTR`, and refuses again if the running total would pass `maxBytes`. The part worth reusing is the open, kind check and read loop. The size limit and the accumulation into a vector are just one consumer's policy, and both are tangled into the same function.

I'll pull the loop out into a streaming reader that takes a callback per chunk and returns a reason string: empty when it reached end of file, otherwise the kind reason, `systemReason(errno)`, or a caller-supplied stop reason when the callback returns false. A callback returning bool over a `std::span` is simpler than an iterator or a class. Returning only the reason string matches how `FileRead::error` already reads. `readRegularFile` then becomes a lambda that appends pieces and returns false once the total would exceed `maxBytes`. It passes "larger than N bytes" as the stop reason, adds the "empty file" check only when there was no other error, and clears `bytes` whenever there is an error. The header needs `<functional>` and `<span>` plus a declaration with a comment. The stop reason defaults to empty.

Some details need care. The up-front `st_size` check disappears, so an oversized file is now refused after the limit is crossed while reading rather than before reading. The message stays the same, and a file that grows or shrinks during the read is handled by the loop either way. The open and `fstat` failures merge into one condition. Short-circuiting keeps `errno` from whichever call actually failed. If a callback stops but the caller left the stop reason empty, the result looks like a complete read. Callers that stop should pass a real reason, and any other new callers still need a look.

Tests should check these cases:
- A file of exactly `maxBytes` is accepted.
- One byte more is refused with the "larger than" text and empty `bytes`.
- An empty file gives "empty file" unless `allowEmpty` is set.
- A FIFO and a directory are refused without blocking.
- A missing path gives the system's reason.
- The streaming reader delivers every byte, in order, of a file larger than one 64 KiB chunk.
- It returns the given stop reason when the callback returns false partway.